Each label and push-button part owns its own copy of its fixed object name as a QString. The name is only ever a string literal chosen by the composite widget, such as "Caixa2" or "Btn_Evento". The ask is for these parts to refer to the literal instead of copying it, matching how the edit box is changing, so every part is constructed the same way.

Today QtLabelBox and QtPushButton both take a const QString& name and store it in a QString m_name. The composite widget builds each name with QStringLiteral at construction. The names are fixed literals and never change, so holding a QString per part is more than is needed. QtEditBox is moving to a const char* name in the same pass, and the label and button should follow so the three constructors share one shape. I'll change both constructors to take const char* and make m_name a const char*, with a comment saying it must be a string literal. A pointer with no ownership is only sound if the text outlives the part, and a literal's static storage guarantees that.

The cost is that any caller handing in a temporary std::string's c_str() would dangle. The callers I know of pass literals, but I still need to check the others. Wherever m_name is used as a QString, probably the objectName set in MakeWidget, the use has to convert explicitly. Error messages should use std::string(m_name) the way the edit box does. A test should check that the made widgets still carry objectNames "Caixa2" and "Btn_Evento".